The receive view shows almost nothing while it waits. A fresh session that works leaves the text area empty, and after a transfer finishes, is refused or is cut off, nothing says the view is ready again. Users cannot tell what name and address other devices see, or where incoming files will be saved. If the user name is invalid, the machine silently stays invisible to senders. The receive view should say who it is, where files go, and that it is waiting. It should repeat that after every transfer ends. It should also warn when the name keeps it hidden.

Today startSession checks the local address from udpThread and tries session->listen. It appends a problem line if either fails, and otherwise starts the UDP announcer. Then reportUnusableSaveDir may complain about the save folder. On success nothing is written, so the text browser stays blank. ended() appends a success, notice or problem line for each outcome and leaves it there. The test form() even asserts that shownText() is empty for a fresh session. That is the gap the user sees: a blank pane gives no sign of readiness.

I want one helper, showWaiting, that appends a gray paragraph. It gives the user name (HTML-escaped) and listen address, then "保存到：" with the save folder as a link built through ReceiveHtml::link, then "等待对方发送…". To know whether we are actually listening, I keep the address string in a member, listenAddress. I clear it at the top of startSession and set it only when listen succeeds. The UDP thread then starts on that condition, which keeps the old rule that a receiver that cannot listen must not announce itself. showWaiting returns early when listenAddress is empty, so a failed session never claims to be waiting. I call it at the end of startSession, after reportUnusableSaveDir, so any complaint about the folder comes first. I also call it at the end of ended(). The Complete branch shows a modal QMessageBox::information, so there I append the waiting line before the box and return, instead of falling through to the shared call at the end. That way the pane is already updated while the dialog is up.

The folder link shows the native path but points at the real path. openFile is already wired to anchorClicked, so clicking it opens the folder. Local file links give no hint of their target, so I connect QTextBrowser::highlighted and set the browser's tooltip to url.toLocalFile() for local files, or clear it otherwise. highlighted is overloaded, hence qOverload.

A separate check covers the name. If SettingsKeys::isValidUserName rejects the stored name, the machine is probably not discoverable. I add a problem line telling the user to change it under 设置. The line does not depend on listening succeeding.

Tests need updating. form() should expect exactly the three-line waiting text with "tester", the bound address and saveDir, and no red line. After a refusal the text should start with "拒绝传输！" followed by the name line. After a full transfer it should contain "接收完成！" followed by the name line, and end with "等待对方发送…". The link count grows by one, and the last link resolves to saveDir.